The status line and the slew readout show altitude with a forced plus sign and padding to five columns, for example "Alt: +  350 MSL". A pilot reads altitude as a plain figure. The readouts should show it with no sign and no leading blanks, and the status line test should check this.

StatusLineText formats the altitude with "+%5d", and SlewReadoutText does the same. Every altitude therefore gets a sign, and any value under five digits is padded with spaces. The heading, airspeed and VSI fields keep their fixed-width "%3d" columns. Altitude is the odd field, because a pilot does not say "plus" in front of a height. The simplest fix is a plain "%d" in both formats. I am not adding a custom formatter, because the figure needs no grouping or rounding beyond what GetReadoutAltitude already returns. A negative altitude would still print its minus sign, which is correct.

The existing readouts test only checks the heading prefix and the IAS field at zero. I will set fmPosY to a height well above 1000 feet and read GetReadoutAltitude. I will assert that the line contains the three spaces, "Alt: ", the exact number, " MSL" and the three trailing spaces. That fails if a sign or padding comes back. Afterwards the test resets fmPosY to 0 so later tests start on the ground.